When a reader is poisoned while a slow transmit is still running, the old slot stays in use until the worker returns. Meanwhile another caller can open a new session on the same reader, for example with a shared card. Today find, close, transmit and the poison check all look only at the reader's first in-use slot. So the new owner's requests can land on the old, poisoned slot and get not_owner, and the original caller cannot be told apart either. Each caller's request should reach its own session on the reader.

Right now find, close, transmit and is_poisoned all go through first_of_reader. It returns the first in-use slot matching the reader id and ignores owner and poisoning. The header says so: "Poisoning is not looked at", and is_poisoned returns -1 when that first slot is missing or belongs to another caller.

That worked while a reader could only have one in-use slot. Poisoning during a transmit breaks that assumption. poison_reader leaves the slots in use until the running transmit finishes. An open by another caller can then take a fresh slot for the same reader. If the old slot comes first in the table, caller 2 sees not_owner on its own new session.

The fix is to resolve the slot per caller. The lookup should return the caller's open, unpoisoned slot first, then the caller's poisoned one. If the caller has neither, it should fall back to the reader's first slot, so that not_owner and connection_required still come out as before. I am not filtering to the caller's slots alone, because that would turn not_owner into connection_required for strangers. The open path has its own rules (reclaiming poisoned idle slots, sharing_violation) and probably needs a look, but it is not part of this lookup.

The header comments for find and is_poisoned need rewording. A general note should say which slot these four operations act on.

The test should share a card, start a slow transmit for caller 1, poison the reader, and open for caller 2. It should then check:
- find and is_poisoned give 2:OK/0 and 1:OK/1.
- A third caller gets sharing_violation and not_owner.
- Closing caller 1 mid-transmit leaves exactly one disconnect from the worker.
- Caller 2 can still transmit and close, with no disconnect during a transmit.